Starting and stopping the agent harness leaves loose ends. If a harness spawns a helper process that keeps its standard output and error open, our end of that output pipe stays open for good, so every such start leaks a descriptor. An empty harness folder silently falls back to our own working folder and can run whatever harness lives there. A failed start can close the harness's input before the process is ended by force, so the harness may begin its own shutdown first. Each case should be cleaned up reliably, and each start error should carry clear text.

Today `log_harness_output` loops on `reader.read_line()` and stops only at end of file, a read error or bytes that are not valid UTF-8. End of file arrives only when every writer of the pipe has closed it. A harness whose child or grandchild inherits standard output and error keeps the pipe alive after the harness itself has ended. The reader coroutine then waits forever and holds our descriptor. Repeated starts add one more each time.

The logger has to learn that the harness has ended. `start_harness` already creates an `ended` watch for the watcher, so I will create it before the logger is spawned and pass it a receiver. I could stop reading the moment the harness ends, but that drops the last lines a crashing harness writes, which are the ones worth keeping. So the logger races each read against `wait_ended`. Once the harness has ended it keeps reading only until `output_drain` has passed, racing each read against a sleep on the system clock, and then breaks. Breaking drops the reader, which closes our end. I will not try to kill the lingering process. It is not ours to end, and it may sit outside any group we could signal.

An empty `spec.harness` is a separate trap. The process layer reads an empty working folder as "use ours", so an unset harness folder starts whatever harness sits in our current directory. `start_harness` will reject it early with ENOENT, after the home folder is created and before any options are built. The desktop side also needs a check that an empty `KESTRUNE_HARNESS_DIR` starts nothing.

The failed start is about order. Closing the harness's input asks it to end in its own way. When `start_harness` gives up, for example because the ready line carries an address it rejects, it must end the process by force first and only then let the input go. Otherwise the harness might record a graceful end. I still need to check the exact order in which the error path releases the child and the input, and make killing and reaping come first.

These tests pin the behaviour down. The start error table gains a case where the harness writes a 20 MiB line; the start should fail with "a line of its output is longer than 16 MiB". A second case starts with an empty harness while our working folder is the harness folder and expects "No such file or directory" with no start recorded. For the leak, one start with an empty plan lets the runtime open what it keeps for good. Then I snapshot /proc/self/fd and run four starts whose harness leaves a grandchild behind. I assert that the four grandchildren are still alive, so the pipes really stay open, and that within 10 seconds the descriptor count falls back to the snapshot. Afterwards I kill the grandchildren.

The order test is racy by nature. I run it three rounds, starting the harness on its own thread with a 400 ms ready delay and a one-shot ready line. I open a second reader of the harness's fd 0 through /proc and a pidfd, poll both, and fail if the input hung up while the pidfd had not yet signalled exit. Each round also expects a BadAddress kind and an empty ends record.